Checking a signed message or pulling its document out always copies the content into a fresh buffer today. For a large document that is read from a mapped file, this doubles the memory: the mapping holds the message and a second copy holds the document. I want verify and get-content calls (QL_verify_data_in_place and QL_get_signed_content_in_place) that leave the content where it lies in the message whenever they can. They should allocate only when they must, and say clearly when they did so the caller can free it. The round-trip test should pin this behaviour down.

Right now verify hands content back through hand_over or hand_over_bio. Both always produce a QL_malloc buffer, even when the content is a single DER string sitting unchanged inside the caller's message. The library side gets a view form. For DER with one run or none, the content pointer aims into the message and nothing is allocated. A constructed string with several pieces, or a PEM message that has to be decoded, is joined into a buffer handed back through a separate joined pointer. I keep that out-pointer apart from the content pointer so callers can always free joined without guessing whether content is borrowed. A flag saying whether content was borrowed would be easier to misuse.

The existing round-trip test in SignTest is the natural place to cover this, because its rows already span DER and PEM, attached and detached, and one or more signers. For attached rows I run both in-place calls on the same message. I check that the viewed bytes equal the document, that the pointer lies inside the message exactly when the row is not PEM, and that joined is non-null exactly when it is PEM. I also check that the in-place verify fills the signer set with the same count, and I free joined each time, which is a no-op for null.

For DER rows I want the failure paths too. I find the content in a copy of the message by searching for the document's first 64 bytes, then flip the byte 100 positions further on. That assumes the test document is long enough for this to land inside the content. Verifying the tampered copy must give QL_ERR_BAD_SIGNATURE, yet the length must still equal the document size. In verify the content is handed over before the signers are judged, probably before the bad-signature return, and the test should lock that in. The content-only call on the tampered copy must still succeed with nothing allocated, since it does not look at signatures.

Two more cases round it out. Passing the bare document, which is not a message, must give QL_ERR_NOT_MESSAGE. A null content out-pointer must give QL_ERR_ARGUMENT. Besides the library and this test, the header needs declarations that spell out the lifetime rules, and CryptoSession needs wrappers so the application can write the document straight from its mapped message.